The engine test harness and the day simulation each declare and wire the same set of engine collaborators: virtual runtime, idle detector, fakes, circadian engine, recorders. Each also has an identical idle-time calculation and an identical long BreakScheduler construction. Both should share one definition, so that adding or changing a collaborator is done once and the two test fixtures cannot drift apart.

Right now EngineHarness builds its own VirtualRuntime at the Berlin start time on kFirstDay. It hands the IdleDetector a lambda over its own idleSeconds(), which measures from m_awaySince. It constructs CircadianEngine and then a BreakScheduler with ten collaborators plus the logger. DaySimulation repeats all of this, with only a different start moment and a null logger. I will move the members, m_awaySince, idleSeconds() and the scheduler construction into a base class that takes the start moment and timezone. It will expose a factory that accepts the logger pointer. Both classes then derive from it.

A base class fits better than composition here. The tests reach runtime, history, dashboard and the other members directly by name, and a base class keeps those names working. m_awaySince has to be reachable from typing() and leave() in EngineHarness and from the simulation logic, so it probably needs protected access. Member initialization order matters. The idle detector's lambda and the circadian engine both depend on runtime, so runtime must be declared first in the base. The existing harness tests and simulation runs should pass unchanged, including the idle-driven transitions.